Every lab program in the shell, the skeleton included, repeats the same wiring by hand. Each one holds its own module, page plan and window, keeps a lazy holder per screen, and writes one override per screen. Getting any of it wrong, or letting two programs drift apart, is easy. The skeleton should declare only what is its own: its screen types and its page plan. The common wiring should come from the shell. The tests still need each screen with its concrete type for their counters, and they should keep having it.

Right now the skeleton's Program derives from shell::Course and fills in nine PagePlan fields in its constructor. It owns a unique_ptr<forms::Window>, a public shell::Module named module, and eight forms::Lazy members, one per screen. It overrides mod(), plan(), window() and eight accessors such as title(), manual(), theoryBook() and quiz(). Each accessor returns the concrete type by covariant override, and the tests use that to reach Stand::Timer1, Keypad::klush or Quiz::explained. Almost none of this is specific to the skeleton. The only parts that are its own are the list of screen types and the page numbers.

I'll move that shape into a shell template, LabProgram, parameterized on the derived program, the module type and the eight screen types, and constructed from a PagePlan. The plan becomes a free pagePlan() function so it can be passed to the base constructor, with the same values as today. I could keep Course's virtual accessors and only hoist the members, but every program would still write eight one-line overrides with covariant return types. The template can hold typed lazy members directly. The template should expose typed accessors; the derived class then re-exposes them publicly under names like standScreen() and quizScreen(), and a short comment says why those forwarders exist. Whether the names in the template are themselves accessible, or are protected, is something I still need to confirm in the shell header.

The public module member goes away. Everything that touched p.module.NStrL or NVar must go through p.mod() instead. That covers the navigation and keypad/quiz tests, and in the other lab program it covers the Stnd code, the album and the layout test, which still use ZvMod_ directly. Those callers probably need updating too. The test that writes p.mod().NStrL = 13 needs mod() to return a non-const reference. The Title and Stand exemptions in the navigation test have to compare against the new accessors, or they will no longer match the front screen.

The existing tests should keep pinning the behaviour. Arrows should follow the page plan, and Back from the stand at work should leave it behind the keypad with Timer1 stopped and "07" shown. The quiz should judge nothing outside its pages, and the exit button and the close box should both end the program. If they pass unchanged apart from the renames, the page plan values and the lazy screen creation have survived the move into the template.